The post editor tests reach into the editor's internals: its public widget pointers like Text1 and its raw state fields like KeyboardShown. The editor's internals should become private, so the tests need to go through what a user would see or do, such as widgets found by object name and state read through accessors.

This test for editing Tamil text in the editor reads editor.KeyboardShown as a field and types through the editor.Text1 member pointer. Those members are going away as the window hides its widgets. KeyboardShown becomes a call, and Text1 has to be looked up by its object name with findChild<TamilTextEdit*>. The shared fixture gets helpers for this (Text1, Frame1, StatusBar, Activate), and its Shown() stops calling Form_Activate directly. This test doesn't use the fixture helper, though, so the lookup is done inline.

Because the code runs inside a PostEditorScript::Queue lambda, I use ASSERT_NE on the found pointer. That way a renamed or missing widget fails cleanly and the test doesn't dereference null. The named helper only records ADD_FAILURE and then dereferences anyway. The test still has to pin down that typing "hq" after moving to End reaches the Tamil pane as kaa, and that exiting with Yes hands the text back.